When remote databases are not allowed, a database given as a UNC path (\\server\share\...) still opens. Only the "server!!file" form is refused. A UNC path points at another machine just the same, so it should be refused with the same "only local databases" message.

Right now OpenChecked splits the path and refuses it only when IsRemoteAllowed() is false and the parsed server part is non-empty. A path written as \\host\share\db.nsf, or with forward slashes, probably parses with an empty server, because the machine is named inside the file path and not through the "!!" syntax. So it goes straight through the local-only check. I want a small helper that looks at the first two characters of the original path and treats either backslash or slash as a separator. I OR its result into the existing condition so the same message and STORE_ERR_REMOTE_REFUSED come back. Mixed forms like \/ count as well. Reading path[1] is fine because an empty path has already been rejected, and a one-character path stops at its terminator.

I'm not trying to resolve mapped drive letters that point at network shares. That would need a call to the OS and is a separate question. Tests should cover four things with remote access off: a \\ path, a // path, and a mixed-separator path are each refused with msgOnlyLocalDatabases, and a plain local path or a single leading backslash still opens. With remote access on, UNC paths should open as before.